The replay window speaks only English. Its title, its Play/Pause, Step and Start buttons, the Step tooltip, the "no game to watch" notice, the "cannot be watched" warning and the "went another way" line are fixed English strings, so they cannot be translated. Now that players can choose a language for the program, all of these should follow that choice like the rest of the interface. Each message should also come as one whole sentence, so that translators can word and order it naturally, including the variant that names the faulty line of the recording.

RecordingWindow builds every piece of fixed visible text with QStringLiteral. That covers the window title "Replay", the "Play", "Step" and "Start" buttons, the Step tooltip "One tick (period key)", and the Pause/Play toggle in setPlaying. The static watch() uses it for the information box "There is no game to watch yet." and for the warning when a recording cannot be read. showState uses it for the divergence line. None of this passes through Qt's translation lookup, so nothing a translation file supplies can reach this window. Startup now installs a translation chosen from the player's settings or the system locale, and other dialogs and the status column are moving to tr() together with this file. The replay window would be left as the one English island.

The fix is to wrap each user-facing literal in tr(). RecordingWindow is a QDialog, so tr() is available and keys the strings under the class context. watch() is static, but tr() is static as well, so it works there too, with the same context. The speed labels "%1x" are only a number and a multiplication sign, so I keep them as QStringLiteral. The messages that come from the player, refusal() and divergence()->message, are built elsewhere and are still passed through fromStdString here. Whether they get translated is a separate question that I would look at in the player code.

The warning in watch() needs more than a wrapper. Today it builds an optional fragment " (line %1)" and glues it onto "This game cannot be watched: %1%2.". If I simply translated that, translators would get a dangling fragment with a leading space and a sentence whose shape they cannot change. Instead I write two complete sentences and choose between them on reading.line > 0: "This game cannot be watched: %1 (line %2)." and "This game cannot be watched: %1.". The line number goes in through QString::number, so both placeholders can be filled in one arg call with two strings. I considered one string with the line always present, but a line of zero or less means no line applies, so the two-sentence split keeps today's behaviour exactly.

The divergence text becomes a single tr() call with %1 for the message. Both "Play" and "Pause" pass through tr() in the button toggle, which matches the initial "Play" label given in buildControls, so they share one translation entry. Layout is a possible edge case: the buttons have fixed widths (70, 56 and 56), so longer translated words may be clipped. That is a concern for translators and layout, not something this change fixes.

Beyond this file, the same conversion is happening in the file commands, the level set dialog and the status column tooltips. The settings also gain a language field that is read before the first window is built. I still need to check that the build runs lupdate over this source and that the translation catalogue picks up the new strings.

As for tests, with no translator installed the window should show exactly the same English as before. That includes the button labels, the Pause/Play toggle, and both forms of the unreadable-recording warning: with a positive line it reads "… (line N).", and without one the line part is left out. A test that installs a stub translator for the RecordingWindow context could confirm that the title and the buttons pick up translated text.